Double-clicking a .lcs chart file, or naming one on the command line, only starts the program with an empty window. The chart has to be opened again through the Open dialog. The program should open the named chart at startup. It should ask about saving only when there is work to lose, just as Open does. If the file is not a chart or is missing, the status line should say why and the current chart should stay as it was.

Today the chart itself carries the document's path and the last change check, in its public FileName and Modified fields. The session writes to those fields in ShouldAskToSave, New, Open and Save, and reads the path back for SaveQuestion and the FileName accessor. That is bookkeeping about the document, not about the chart's contents. Once a second route (opening from outside the window) drives the session, I don't want that state sitting on an object the flow model shares. I'm moving both fields into the session as private members, fileName_ and modified_. The session keeps its FileName accessor and gains a Modified accessor, and the two fields leave the chart. The behaviour in this file stays the same: an empty chart never asks, an untitled chart always asks, and a named chart asks only when it was modified. Open and Save still set the path and clear the flag. New clears both. Any other code that reads chart.FileName or chart.Modified probably needs a look so it can switch to the session accessors.

On the commands side, the shared load path comes out of Open() so that an Open(path) overload can ask to save first and then load. The window gains OpenChart, and main resolves a relative argument to an absolute path before the window changes the current folder. The tests should pin down four cases. Opening into an empty window shows no question. A changed chart asks with the named question. Cancel keeps the edit and No replaces the chart. A non-.lcs name or a missing file only sets the status line and leaves the chart as it was.